Today, when a body sink is given, every file body (status 200 or 203, not HTML) goes to the sink from the moment the header ends, however small it is. A tiny text or binary file therefore gets written piece by piece as it arrives, where before there was a sink it was held and written whole in one go. Small files should again be held in memory and written whole, and only a file large enough to matter should stream to the sink. The threshold should be configurable from the run settings.

At present `TakeHeader` decides on spooling as soon as it finds the header end. For status 200 or 203 it sets `spooling_`, writes whatever body followed the header to the sink, trims the buffer back to the header and seeks there. `Feed` then returns right away whenever `spooling_` is set. So the choice is tied only to the status, and even a body of a few bytes is streamed. I want to keep that decision with the header but delay acting on it. `TakeHeader` will only record that this is a file's body (`fileBody_`) and where it begins (`headerEnd_`). `Feed` then holds the body until more than `SpoolAfterBytes` has gathered past `headerEnd_`. At that point it sets `spooling_` and hands everything from `headerEnd_` onward to the sink.

Deciding in `Feed` rather than in `TakeHeader` covers both cases: a header arriving with a large body already in the same block, and a small body that grows over later blocks. The comparison is "size minus header end <= limit, keep holding", so a body of exactly `SpoolAfterBytes` is still held. A limit of 0 means any non-empty body spools, which matches today's behaviour. Today's path skips the sink write when the body is empty, and that still happens, since an empty body is never past the limit. The sink's failure still maps to `Unstored`. The cut at `MaxPageBytes` depends on `isBinary_`, and I need to confirm that a held file body never hits it. `Spooling()` now turns true only later, so I need to check callers that query it right after the header.

The new limit is added to `Limits` with a default of 64 KiB and wired from `run.SpoolAfterBytes` in `Transfer`. That run field still needs defining. The fuzzer gets an option bit that picks 200 versus 0, so it can check that the held and streamed paths leave the client reading the same status, location and type. A test should also pin down the boundary: a body of exactly the limit stays held, and one byte more sends the whole body to the sink.